Users have no way to see or manage the program's file-manager context menu integration from the main window. An Options menu entry should open a dialog showing whether those menus are installed, with translatable captions, so users can check and change the integration without leaving the program.

This file keeps the registry of every dialog the program can build: AllWindows() returns a list of Maker entries, each tied to a string name such as "AddToArchiveDlg" or "formAddFolderByDepthDlg". The new file-manager menus dialog has to join that list under its own name, "FileManagerMenusDlg", and its header has to be included next to the other dialog headers. The same name keys the new language section, so the two must match exactly. If the dialog is missing from the list, code that walks all windows probably skips it, which could affect translation or layout checks.

Elsewhere the main form gets a new action, "mnuFileManagerMenus", in the Options menu right after Password. It opens the dialog modally and takes its caption from string 33 of the Form1 table, "File manager &menus ...". The language tables also gain a "FileManagerMenusDlg" section holding "Installed" and "Not installed". A test should check that AllWindows() contains the new name and that the dialog can be built through it. It should also confirm that Form1 index 33 resolves to the new caption.